The in-app usage text for the chart area still describes only the s–h chart. It says the cursor readout shows h and s, and it says nothing about which charts support the "图选s" and "图选sh" pick-from-chart calculations, or which two coordinates each chart uses. The help should match how the other charts now behave.

In `usageText()`, item 4.3 says the x/y readout under the chart shows the mouse point's h–s values. Item 4.6 says "图选s" and "图选sh" work for saturated and non-saturated states without naming a chart. Both were probably written when the s–h chart was the only one. The application probably now offers t–s, p–v and p–t views as well, each with its own axes, so the text misleads users on those views. I still need to confirm in the chart code which views support picking and how each maps its axes.

The fix is limited to the help strings. Item 4.3 will say that the readout gives the chart's own two coordinates, with s and h on the s–h chart. Item 4.6 will say that "图选s" for the saturated state is available on the s–h and t–s charts. It will also list the coordinate pair that "图选sh" takes on each chart: s,h; s,t; v,p; and t,p. That long sentence will be split across two adjacent literals inside one `QStringLiteral` so it stays a single list entry, and the list count and the trailing separator are unchanged. There is no logic to test beyond checking that the help renders correctly and that the listed pairs match the actual axis mapping.